The main window can only be driven with the mouse. Adding files or a folder, opening help or settings, starting, stopping and quitting should each have a keyboard shortcut. The shortcuts must also work while the task list has focus, and Escape should stop a running conversion the way Stop does. The task list also wastes space. The name column shows the full path, so the useful columns get pushed aside or cut off. Columns should fill the list with no gap, the name column should show just the file name with the full path as its tooltip, and the profile panel should grow when the window widens.

Right now, TaskListModel::data returns row.caption for column 0 under both the display and tooltip roles, and row.caption is the full path. In a normal output folder that path is long, so the first column either takes most of the width or gets cut off. The other columns, including the one that carries the size and "DAR" text, are left squeezed. What tells one task from another is the file name, so the display role should return QFileInfo(row.caption).fileName() and the tooltip should keep the whole path. The other columns keep reading row.texts as before. I split the branch on the column first so the tooltip change only touches column 0.

Layout is the other half of the list problem. The header sections should add up to exactly the viewport width, and the third column should be wide enough that its text is never elided. The profile group box, gpbProfile, should take part of any extra width instead of staying fixed. How the header's resize modes and the layout stretches are set up still needs a look. Probably one section stretches and the others fit their contents, with a stretch factor so the profile panel grows.

For shortcuts I want Ctrl+O for Add File, Ctrl+Shift+O for Add Folder, F1 for help, Ctrl+, for settings, Ctrl+Return for Start, and Ctrl+Q for quit. They have to fire no matter which child widget has focus. So they should belong to the window, not to the individual buttons, and the task list in particular must not swallow them. Escape is special. When idle it should do nothing, and during a run it should do what Stop does. The conversion runs inside tbtnStartClick while events are still processed, so the Escape handler has to reach the same cancel path Stop uses. It must not close the window or dialogs it doesn't own.

One behavioural detail comes along with this. When Start runs with an output folder that doesn't exist, the "Output path does not exist" message should use the warning icon, because it is a failure and not news. I need to check which icon that path uses today and make sure it is Warning.

The tests go in as data-driven cases. Each case focuses ltvTask, sends the key sequence, and then reads what happened from the recording seam's events, the model count, the settings form's visibility and the window's visibility. The patterns check the folder prompt text "Add a directory to the Task List" and the help page "clipguide.html". For Start, a file is added first so the missing-folder check is the one reached. The Escape test builds a 20-second MPEG-2 clip so the run lasts long enough. It first presses Escape while idle, then fires Escape from a timer 800 ms after Start. It expects exactly one message, "Cancel|The Coversion is canceled.", and the task status "Stop". I keep that message text exactly as the program emits it.

The column test adds "wide clip.mp4" and checks that the display text is only the file name and the tooltip is the full path. It checks that section 2's width exceeds the rendered width of its "DAR 16:9" text. After widening the window by 200 pixels, it checks that gpbProfile is wider and that the four section sizes sum to the viewport width. The test waits briefly after adding the file and after resizing so the layout can settle before measuring.